The test helpers do not work on Windows. EnvOverride calls POSIX setenv/unsetenv, which Windows lacks. Tests also turn UTF-8 strings into filesystem paths, and Windows reads those narrow strings in its ANSI code page, so paths with Chinese names come out garbled. The helpers and these tests should build and pass on Windows as they do on POSIX hosts.

EnvOverride saves the old value with std::getenv, then calls setenv or unsetenv directly, and its destructor does the same. Those calls are POSIX-only, so the header probably fails to build on Windows. Environment handling already seems to live in support/environment.h, with host::Environment and SetEnvironment taking an optional value. I'll route both directions through SetEnvironment, so one call covers both setting and clearing. I keep std::getenv only to ask whether the variable exists, and read its value with host::Environment, which probably decodes it correctly on Windows.

Paths are the second problem. Building a std::filesystem::path from a UTF-8 std::string makes Windows decode it as ANSI. I'll add a small helper, U8, that wraps host::PathFromUtf8, so tests have one obvious way to build paths. The FileSystem test that checks for "下载12345/春游3.jpg" then needs that conversion. TempDir should also hand out its path with forward slashes, matching how the file layer writes host paths, so joined strings compare equal. A test should show that an override restores an unset variable to unset, and that the GBK-named file is found on disk.